The start-up measurement tool can time window creation and window openings, but it cannot measure what a pupil feels most: a click inside an already open window that brings in a page. That covers a degree row, the universities page, and a locality's places grid. Today there is no way to see what such a click costs in CPU and page faults. Nor can we see what each tick of the slide or panel transition that follows costs. The tool should measure these clicks, entered both from the home menu and from the maze, over two rounds. This lets us find and track the stalls.

The tool today has modes for loading, windows, creation and `aperturas`. The `aperturas` mode takes an optional `laberinto` word and a list of names, and prints per-opening CPU milliseconds and page faults. It also writes "tramo" lines to stderr on the monotonic clock so a perf profile can be cut to one span. Nothing measures the clicks that happen once a window is open. That is where the grid building and the slide or transition over the new page happen, and those costs are invisible. The timers run on their own clock, so a naive measurement would either miss the animation or wait a real second for it.

I add a `clics` mode next to `aperturas`, sharing its argument parsing. The maze flag and the name filter work the same way, and the usage line gains the new mode. The window set is built with `CrearVentanas`, and in the maze edition `ArranqueAnimado` is set first so the transitions are live. If the maze is asked for but `form9` does not exist, the mode fails with a message. I switch the timer clock to manual with `usarManual(true)`. That lets me step the animation myself and time each step in isolation.

Each click is described by a name, a setup step, the measured click, the page it shows, and the window's slide timer. The setup enters the window by its door, as a pupil would. For the plain edition that means showing the main menu and calling the entry function with `Origen::Menu`. In the maze edition it means showing `form9` and calling its label handler. The setup only enters if the window is not already visible, so the second click in the same window does not re-enter it. The setup also puts the global state where the click expects it: the all-degrees list at index 5, or the province with the most places selected. That province comes from `ProvinciaMayor(LineasDeLugares)`. The basic-level equivalent, `ProvinciaBasicaMayor`, currently lives in a benchmark file, so I move it into the shared bench header to reuse it. The degree row click targets the second row, since the first may be a heading.

The click itself is timed like an opening. The tool takes wall time, CPU and faults around the click plus `Asentar()`, and prints "cpu1_X" and "fallos1_X" plus the stderr tramo line. The animation is then stepped separately. `Movimiento` returns the slide timer while it is enabled. Otherwise it returns the timer found under the overlay from `TransicionEnCurso`, or nullptr. It is re-asked every tick because either one may finish. The clock is advanced by the timer's interval, taking at least 1 so a zero interval cannot stall. Then `Asentar(5)` lets the paint happen.

Measuring the animation separately, rather than folding it into the click, shows whether a cost lies in building the page or in painting the uncovered strip. That is exactly what the partial-paint work in the sprite engine and string grid targets. Per-tick numbers are reported three ways. "tic" is the first tick, where one-time memory for the transition picture would show. "ticmax" is the worst tick, and "ticfallos" is all faults summed. The loop is capped at 400 ticks so a timer that never stops cannot hang the run. If nothing moves, the first-tick value prints as 0 rather than the -1 sentinel.

Two rounds separate first-time costs from steady state. The second round's setup hides other forms and re-enters where needed. This is a measurement tool rather than tested code. The transition tests alongside cover the behaviour being measured: only newly reached parts are painted, and the overlay goes away at the end.